This file's braced list of general tables no longer matches what the project's formatter produces. Other files touched alongside it are being reflowed the same way. The file should be brought in line so a format check passes and later diffs don't carry unrelated whitespace noise. Behaviour must not change.

AllGeneralTables currently returns seven MakeTable entries, one per line: dates, hours, pages, directories, not found, extra 1 and extra 2. The formatter now appears to allow longer lines, probably because the line-length setting changed. A test call that used to wrap is being joined onto one line by the same rule. With longer lines allowed, the formatter packs this braced list into two aligned columns with a lone last entry. I'm applying exactly that layout rather than hand-picking one, so rerunning the formatter leaves the file untouched.

Nothing semantic moves. Each entry keeps its name string and its Tallies member pointer, the order stays the same, and the trailing comma stays, so callers that walk the list see identical tables in identical order. The edge worth checking is that no entry is dropped or reordered in the reflow, since the order probably drives report output. No new test is needed. The existing tests should pass unchanged, and the formatter check should report this file clean.